A camera often shoots a photo in Adobe RGB without embedding an ICC profile. It marks the colour space only in its EXIF. When such a photo goes through the tool, the output comes out with no profile. Viewers then take it as sRGB, so the colours look washed out. This should be fixed for every input the tool reads, including HEIC and WebP, and for every output format. If the EXIF says Adobe RGB and the file has no profile of its own, the output should carry an Adobe RGB profile and a note. A file's own profile should still win, and photos without the mark should stay as they are.

Today the HEIF reader's `ReadMetadata` decodes each EXIF block into the spec and drops the orientation. It copies the handle's ICC profile only when libheif reports a `prof` or `rICC` type, and it returns nothing. The EXIF decoding puts tags into `spec`, but nothing later acts on an Adobe RGB mark. A HEIC from a camera that set the mark and gave no profile therefore comes out looking like sRGB. `PhotoReader` gets its HEIC description from `HeifInput`, so this file has to report the mark.

I'll have `ReadMetadata` return a bool. While walking the EXIF blocks, I'll OR in the result of a shared `ExifBlockMarksAdobeRgb` check on the same bytes I already pass to `DecodeExif`, after `ExifStructure` has found the TIFF header. The early return for a missing profile also has to return that flag. `Open` stores the result in a new `adobeRgb_` member, and `ExifMarksAdobeRgb()` exposes it. I considered reading the decoded attributes back out of `spec` instead. That would tie the check to how the EXIF decoder names tags, and WebP and JPEG/TIFF need the same test anyway. One byte-level helper shared by all readers keeps the rule in a single place.

I don't put the profile into the spec here. That decision belongs in `PhotoReader::ReadFile`, which adds the profile only when the flag is set, the picture isn't grey, and there is no existing `ICCProfile`. That check needs `ReadMetadata` to still copy a real embedded profile, which it does. Several EXIF blocks are possible, and any one carrying the mark counts. The WebP reader gets the same bool return. The test should build JPEG and WebP files carrying an EXIF with the Adobe mark, with the sRGB value, and on a photo that already has a profile. It should check that every output format gets our profile plus the note only in the marked, profile-less case, and that the pixels match a plain photo's.